Every parameterised test file repeats the same two pieces of boilerplate. One is a per-row PrintTo that prints the row's name, so failures and ctest's list read as words. The other is a lambda that turns the row's name into the test-name suffix. This is copied across many suites and easy to forget or get subtly wrong when a new table is added. I want one shared way for every named-row table to get both behaviours, so each suite just opts in.

In this jotter test file, DragCase and ClearCase each have their own PrintTo that writes r.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The same pattern appears in the pen, wipe, picture decode, picture lookup, screen routing, setupform and hamilton hit suites. Only the struct type differs, and every row struct already has a name member that is a const char*. So I'll put both pieces in a shared support header, kit.h: a PrintTo templated over any row with a name, and a name generator, byName, usable directly as the fourth argument. Each file includes support/kit.h and replaces its lambdas with kit::byName.

The subtle part is how gtest finds PrintTo. It looks it up by argument-dependent lookup from the type's namespace. These row structs live in an anonymous namespace, not in kit, so a template sitting in kit would not be found. Pulling it in with using kit::PrintTo inside each anonymous namespace fixes that without editing every struct. The template must also stay narrow enough not to catch types that have no name member. Test names must come out exactly as before, since ctest filters and lists depend on them. So byName has to yield the same string as the old lambda. A useful check is that ctest's list still shows names like JotterDrag's "Hover" and JotterClear's "RoundTrip", and that a failing row still prints its name rather than raw bytes.